Overlap volumes between two cells always take the rough route: every face plane of the cutting cell is moved from its own frame into the other cell's frame, given an error bound, and settled against the body's box, and only the planes left in doubt are carried precisely. That only pays off when the cutting cell is much larger than the body, because then most of its planes pass far away. For cells of similar size almost every plane ends up carried anyway, so the rough work is wasted. Overlaps of like-sized cells should skip it, with unchanged results.

Today `overlap_volume`, `cut_tetrahedra`, `cut_tetrahedra_by` and `cut_by_tetrahedra` all go through the same steps. The larger cell's planes are moved into the small frame as `RoughPlane`s using `moved_plane_error`, passed to the three-argument `cut_volume` with a rough callback and a carry callback, and carried on demand. For tetrahedra, `ClippingTetrahedra::planes` computes more than the shared anchored faces. It also computes the rough data: `own` planes in the tetrahedra's frame, `reach` from the width and far corner, and `tilt` from `normal_tilt` of each face's cross product. It does all of this even though the rough data serves only the rough route. The header comment promises that pairs carry only planes passing near the smaller cell, but that argument holds only when one cell is much the larger.

I want one predicate, `settles_roughly(extent, cutting)`, that simply returns `much_smaller(extent, cutting)`. Each caller evaluates it once from the two frame extents, so every tetrahedron cut within one call takes the same route. When it is false, the planes are carried plainly and the body is cut with the span overload `cut_volume(planes, extent)`. That overload already exists alongside `cut_volume_by`, and the header adds a `cut_by` template, the cut of both forms, taking plane(k) as the k-th of `count` planes.

I considered keeping the rough route always and making settling cheaper. The costs I want to avoid, though, are computing the moved planes, the error bound and the tetrahedron reach and tilt in the first place, so it is cleaner to split the data. `ConvexPlanes` keeps only the carrying: `carry` and a new `carry_all`. The moved planes with their shift, tilt and error go into a separate `RoughConvexPlanes` that is callable per face. On the tetrahedra side, `TetrahedronPlanes` shrinks to the faces and `inward_order`. A new `RoughTetrahedronPlanes`, cached in `rough_` under its own known bit, holds `own`, `reach` and `tilt`, built on top of `planes(i)`. `assign` has to grow `rough_` just like `planes_`. The existing test fixture named `RoughTetrahedronPlanes` would clash with the new struct, so it needs another name.

The per-call carry cache for tetrahedra changes shape. It becomes a vector of four `CutPlane`s per tetrahedron, `tetrahedron_planes`, plus a byte mask `carried_planes` that `clear_carried` resets. On the rough route the carry callback fills single bits. On the plain route all four are carried at once and the mask is set to 0xF. Because the route is fixed per caller call, a tetrahedron is never half-carried when the plain route asks for it. A mask already at 0xF means the planes can be reused for the next body in `cut_tetrahedra`. In `cut_tetrahedra_by` the plain route carries all faces up front and never touches `buffers.carried` or `buffers.rough`. The per-tetrahedron loop chooses between the two `cut_volume` forms.

The clip's body box exists only for settling, so the clip should compute it lazily on the first rough cut rather than on load. The header now has `box_known_` and `know_box`, and `load` will need to clear that flag; that still needs a look.

Results must not depend on the route. Carried planes are identical either way, and a rough plane settles only where its carried twin would give the same verdict. So volumes for like-sized and very different pairs should match what the all-rough code gave. Shared faces must still give exact complementary pieces. Tests should cover pairs on both sides of `much_smaller`, for convex cells and for cells given as tetrahedra, in both cutting directions. They should check that the volume sums and the no-overlap invariants are unchanged. One case should reuse a tetrahedron across several bodies on the plain route.